The help panel's five page buttons are drawn from button images that are only 525 high, while the buttons sit 750 apart, so the images do not fill their slots. The titles on those buttons (and on the matching help pages) also read as a feature tour rather than the help sections candidates expect: software introduction, exam preparation guide, exam syllabus, answering tips and FAQ. The page texts should be rewritten to fit those sections. Button labels and page titles must always agree, since each button opens the page at its position.

Right now `pictures()` builds the five help button images `l20032` to `l20036` with `strip(tw(2700, 525), …)`, using a local list of titles: 软件介绍, 单元练习, 模拟考试, 操作技巧, 常见问题. `helpPages()` repeats that same list as its own literal and pairs it with five texts. Two problems follow. The strip height of 525 is shorter than the 750 spacing between the help panel's page buttons, so each image is shorter than its slot. And because the titles appear twice as separate literals, changing one list without the other would silently put the wrong label on a button.

I want the titles to come from one place. A small free function, `helpTitles()`, placed after the anonymous namespace closes so both `pictures()` and `helpPages()` can call it, returns the new set: 软件介绍, 备考指南, 考试大纲, 答题技巧, 常见问题. Another option is to keep the two literals and update both carefully, but that leaves the same drift risk in place. Getting the titles from `helpPages()`'s output is also wrong, because that function returns encoded page bytes, not labels. I'll raise the strip to `tw(2700, 750)` and add a short comment explaining the 750, so nobody later "fixes" it back to match the 525 used elsewhere.

The texts need rewriting to match the new headings. The preparation guide describes the order: unit practice with its all/learned/unlearned filter, then the sprint, mock and random papers, then reviewing favourites and wrong answers. The syllabus page lists the content areas and keeps the 40 questions, 50 minutes and 2.5 points per question. The tips page keeps the demo and guide hints and takes over the note about reviewing unfinished questions after submitting. The introduction and FAQ texts stay as they are. Order matters throughout: image `l200(32+i)` is button i, and it must line up with page i in `helpPages()`. The picture loop is hard-coded to `i < 5`, so the title list has to stay exactly five long, and the texts list must also have five entries.

A test should check that the help titles used by both functions are the same five strings in the same order. It should also check that each of `l20032` to `l20036` exists with the 750 height, and that `helpPages()` produces exactly one page per title, with each title paired to the intended text.